Exporting a PDF report of the query just run can freeze the main window. Before the report is written, the window saves the pending record to the archive and reads it back for the check time and digest. When another program holds the archive's write lock, the window hangs until the lock is released. The PDF is also written on the UI thread.

Exporting should return at once, with the status bar saying that the report is being written. The report should still contain the check's digest and firms once the record is stored. A failure should be reported to the user, not lost, and a second export should not start while one is running.

Today `ExportReportTo` builds a `ReportContent` from the results pane. If no archived check is open in `shownCheck_`, it calls `archiveRecording_->Flush()` and then `NewestCheckOf`. That opens the archive read-only, lists the checks for the last criteria, and loads the newest one to get its time, service and digest. It then calls `WriteReportPdf` on the spot, and any error becomes a `std::runtime_error` for `Guarded` to catch. All of this runs on the UI thread. Flush and the read-back go through SQLite, so while another connection holds a write transaction the window stalls for as long as that lock lasts. A test can hold that lock with its own connection running `BEGIN IMMEDIATE`, and it should show this.

I don't want to bolt a timeout onto the flush, because then the report would ship without its digest. I also don't want to drop the digest when the archive is busy. Instead I move the work off the UI thread into a `ReportWriter` owned by the main window. It is created next to the archive menu and given the archive recording, and it emits `finished(path, error)`. The window fills a `ReportJob` with the path, the content, and the record that was last handed to the archive for recording. It takes that from a `lastRecorded()` accessor on the recording, which replaces re-querying the archive by criteria. This also avoids guessing "newest check of these criteria" when the query was recorded more than once. The time, service and criteria can come straight from that record on the UI thread. Only the digest needs the stored row, and the worker reads that back once the record is written. `KeepFirms()` probably lets the job hold the firm data it needs independently of the window. `ReportWriter`, `ReportJob` and `lastRecorded()` are still to be written alongside this file.

With `NewestCheckOf` gone, the local helper can be deleted. The opened-check path keeps using `shownCheck_`, now through a raw pointer, since the job only needs the fields copied into `content`. When there is neither a shown check nor a recorded one, the content falls back to `serviceRoot_` and `QueryNodeText()`. That case stays as it was.

Because the result now arrives later, errors can no longer be thrown through `Guarded`. `OnReportFinished` shows the error in the status bar and through `ShowErrorReport`, which means including the message box header. On success it says "Report written to …". While a job runs, `exportReportAction` is disabled, so the action has to become a member instead of a local. Disabling the menu item is not enough, because tests and other callers reach `ExportReportTo` directly. So both `OnExportReportClicked` (before the file dialog) and `ExportReportTo` check `reportWriter_->busy()` and tell the user to export again once it is done. The header needs the new members and the slot.

There are edge cases. An export can be asked for right after a search, while the record is still queued and the archive is locked. In that case the call must return at once and the PDF must appear, with the right digest, after the lock is released. The archive path can also be empty, in which case no recorded check is used. Finally, a job's failure must re-enable the action.

The existing report test has to wait for the "Report written to" status instead of reading the file right away. I also want it to check that the PDF text contains the stored check's digest and every firm's INN. A new test should take the write lock, run a search, and ask for the report. It should check that the call returns while the lock is held, that the status says the report is being written, and that after release the report is written with the digest of the check now in the archive.